The command-line job and the window shell each put the programmer connection together by hand. Each builds a Link on the port and an OpContext from the state, link and reporter. Each then repeats the catalogue lookup and handshake, the allowed-device check, and the "is this command offered for this part on this adapter" test, which needs the serial-adapter flag passed along every time. The copies can drift apart. I want one object that owns this per-port work, so that both front ends open, identify, run commands and close through the same path, with no change in what the user sees.

Today Job keeps a Link and an OpContext as separate unique_ptrs, built in openAdapter from the port and the state. runStep takes a reference to the context and calls runProcess(c, ProcessCommand::...) for Identify, Read, Verify, Erase, BlankCheck, Lock, ReadFuses and WriteFuses. The Program step works out its own `serial` flag from st.adapter.serialAdapter so it can ask offered(...) and programmingChain(...). hardwareTest and diffAfterVerify reach through *ctx_ and ctx_->link. connect and handshake set device.index themselves, call catalogueLookup and then runHandshake on the link. The produce loop and the form's menu code repeat the same offered and isAllowed calls with the same serialAdapter argument.

The cause is that nothing owns "a part on an open port". The device index, the adapter flags, the link and the op context always go together, but each caller rebuilds them from pieces. I plan to add a Session that holds the link and the context. Its constructor takes the state, the port and the reporter. It gets run(command), offers(command), programmingChain(), lookUp(index), handshake(), allowed(index), tryOpen(), close(), context() and link(). Job then keeps only session_.

I could have added small helpers next to runProcess and offered that read the serial flag out of State. That would cut the argument noise. It would still leave two owners of the Link and OpContext, and the form would keep its own copies. Putting ownership in one class lets the form swap its Link and OpContext members for references into the session. The form then needs its State on the heap ahead of the session, because the session must be built from it and the images are large.

In this file the change is mostly mechanical. Every runProcess(c, X) becomes session.run(X). readChip, programAndVerify, programChip, sendTestPattern and transferImage take session.context(). The writeByte of kStopByte goes through session_->link(). The Program step drops its local `serial` and asks session.offers and session.programmingChain. The branches must stay exactly as they are: fuses are skipped when ProgramFuse is offered and none were given, the data-view read for both memories happens only without a marker, and the diff runs only on ContentDiffers with diffFile set. One subtle case is the dereference of session_ at the top of runStep. Before, ctx_ was made in openAdapter, and session_ is now made at the same point. So steps that run before a port is opened would fail in the same way they did before. Still, I should check that no path calls runStep before openAdapter. close and onAbort now call session_->close() unconditionally once a session exists, where close used to check isOpen first. Session::close therefore has to tolerate a port that never opened.

Outside this file, connect and handshake use lookUp plus handshake. openPortWithRetry keeps its single EACCES retry, now through tryOpen. produceSteps takes the session. The form's runLocked, openPort, closePort and enableDeviceMenus move over too, and the handshake and link includes go away where they are no longer used.

Tests should pin down behaviour, not structure. For each StepKind on the simulator, the exit code and the results should match what they were. The Program step should still report fusesSkipped with the kNoFuseSource text when no fuses are supplied on a part that offers ProgramFuse. Produce should still print the Erase+Program notice and order its steps the same way. A verify mismatch with diffFile should still write the chip image. Closing or aborting with a session whose port never opened should not crash.